In the band-interleaved-by-line check of `bilGuess`, the likeness test is hard to follow. A range-for over the steps 4 and 16 carries an unbraced `if` that skips 16 for short lines. A large lambda sits inline inside the `std::max` call, and a -1 accumulator starts the running maximum. I want it rewritten so a reader can see at a glance which steps are tried and when, with the same results.

Today each candidate band offset runs a loop over the steps 4 and 16. The body is guarded so that 4 always runs and 16 runs only when `perBand >= 512`. Each pass calls `edgesAlike` with a lambda that builds an `EdgeCorrelation` for that step. The lambda walks up to `maxLines` lines, stopping at the first that would overrun `window.code`, and feeds line pairs offset by `k * perBand + offset`. Results go into `alikeHere`, which starts at -1 and is folded with `std::max`, and then `alike` takes the `std::min`. The logic is right, but the step choice is buried in the loop header and the unbraced `if`.

I'll pull the edge-correlation lambda out as `alikeOver(step)`, passing `2 * step` to `edgesAlike` as before. Then one line states the choice: for lines of at least 512 samples, the larger of the readings over 4 and 16; otherwise the reading over 4 alone. A two-element array with a flag is the shape the code already has, and it is what makes it opaque, so I'll write the ternary instead. The comment about smooth surfaces stays above it.

One edge case needs a look. The old -1 start put a floor under `alikeHere`, and the new form has none. If `edgesAlike` never returns below -1, which is probably true for a correlation, the result is unchanged. I'll confirm that before relying on it. A test should pin the BIL verdict for short lines and for lines of 512 or more, so that step 16 is still consulted only for the long ones.